Single-instance mode trusts too much and waits too long. A later start that finds the forwarding mutex held by another process waits forever. Any process of the same user that creates the shared section first, or names some other program's thread in it, is treated as the running instance and is sent the arguments, which may include secrets. Forged requests posted to the running instance's listener are not clearly bounded. Two spellings of the launcher path that differ only in letter case count as different programs. Starts should be bounded, should reach only the real program, and should identify it by its file.

Right now the object names come from NamesFor applied to the launcher's path string. So "C:\Apps\MyApp.exe" and an upper-cased spelling of the same file get different mutex and section names, and a start through the second spelling hosts its own VM. OpenSection takes the forwarding mutex with an INFINITE wait, so any process that holds that mutex stalls every later start indefinitely. Once the section is open, the later start writes its arguments and posts to whatever thread and process the header names. The registered window message also reuses the section's name.

The plan on the launcher side is to derive names from an identity of the executable file (ExecutableIdentity, then NamesFor on that), not from the path text. The forwarding lock gets a bounded wait. When the lock cannot be had but an instance is seen running, the start shows a box saying the program "is already running but does not respond" and exits with -1. When no instance is running, it goes on alone. The named process must be the same program, not merely any live process. The message gets its own name, and the running instance handles requests with a fixed set of handlers, so a flood of messages costs it neither threads nor memory. I prefer this to just making the section harder to create first, because a squatter can always race us. Checking who the block names is what actually keeps arguments away from it.

In the tests, NamesFor now takes an identity, so I add a small Names helper that resolves the launcher file and throws HarnessError if it cannot be opened. WaitUntilArgumentsTaken and ForeignSection switch to it. The case table for foreign sections registers the message under names.message. It gains a "process of another program" case where the header names this test process, which is live but is not the launcher. That also means the old test in which the test process plays the running instance, knowing only the layout, cannot pass anymore: the launcher should now refuse exactly that. So it goes.

The hostile tests run a helper executable found through ORVO_HOSTILE_INSTANCE, with a timeout, and signal it through a ready file and a ".stop" file. Holding the forwarding mutex must produce the not-responding box and -1, with no call to secondaryMain. After the primary ends, a start that cannot take the mutex must run as a primary on its own, so the log shows two main calls. A squatter that creates the section and names its own thread must not receive a request, which it would record in a ".requests" file. Meanwhile a run with "--password=secret" exits 0 with one main call.

For the flood, I read the listener thread id, message id and current sequence from the real block. The hostile process then posts 2000 forged requests covering random, current and next sequence numbers. Afterwards, a real request with "6" must still return 6. The thread count may grow by at most kRequestHandlers, private bytes by less than 64 MiB, and secondaryMain must see exactly one call, with ["6"]. I also print the before and after figures so drift is visible. The ThreadCount and PrivateBytes helpers come from the process inspection support header, which the test includes.

Finally, a case-spelling test upper-cases the launcher path, asserts that it differs from the original, starts through it expecting exit 8, and checks that only one VM creation is logged.